Turning the plan from the object page rotates only the plan currently shown. The other partial plans stay unturned, even though the angle is stored for the whole document. The general plan can be turned too, which is not wanted. A turn should apply to every partial plan at once. On the general plan it should be refused, with a message to the user.

Today ObjPage1::TurnPlan calls RotatePlan on frame_.plans.Shown() about the origin by the given degrees. It then adds the degrees to rotation_, wraps the total into [0, 360) and writes it to projectData.zAngRot. So the stored heading describes the document while the rotation touches only one plan. Whichever plan is shown, the general one included, gets turned, and the others drift out of step with zAngRot. The axis dialog gets the same treatment in this work: it now refuses on the general plan and sends every partial plan to absolute angles through PlanManagers::TurnPlans.

I'll make TurnPlan do the same. If IsGeneralPlanShown, I show kGeneralPlanNotTurned and return without touching rotation_. Otherwise I compute the wrapped new heading and take PlanTurn::OfDocument() so the current tilts are kept. I set only its z and pass it to TurnPlans with drawings turned, then store rotation_. I stop writing zAngRot here and assume TurnPlans records the turn, which still needs a look. Tests should pin down that every partial plan turns, that the general plan is untouched and rotation_ is unchanged after the refusal, and that the heading wraps at 360.